Reading and writing typed values (shorts, longs, and so on) through an endian stream is slow. Each value goes through several layers of virtual dispatch: the typed read or write, then the stream's byte read or write through the wrapper's forwarding Read/Write, then the per-width swap slot. The byte reversal itself is a generic loop. Typed I/O should cost noticeably less per value, in line with how the text streams already behave. Subclasses that override Swap2/4/8, ReadBytes/WriteBytes or Read/Write must still have their overrides called exactly as they are today.

Today readSwapped calls self->ReadBytes then swapInPlace, and writeSwapped calls swapInPlace then self->WriteBytes. swapInPlace picks Swap2, Swap4 or Swap8 by width and calls it through the object. Swap2/4/8 go to reverseBytes<Width>, which runs std::reverse over the buffer and returns 0. So one ReadLong costs the typed slot, a ReadBytes dispatch, and inside TStream's ReadBytes a Read dispatch that reaches the wrapper's forwarding Read, which then dispatches again into the wrapped stream. After that comes one more dispatch for the swap. None of this is wrong, but it is paid on every value, and these are the hot calls.

The fix that fits this class is what the text streams already do. Look at the class record. When the slot still holds the function this class defines or inherits, call that function's work directly. Otherwise use the normal dispatch. I can't remove the dispatch unconditionally, because a subclass may replace Swap4 (for example, to swap words rather than bytes) or replace ReadBytes or Read to count, buffer or transform. Comparing record->Swap2/4/8 with TXEndianStreamSwap2/4/8 keeps that intact. Only the case where nobody overrode the slot gets the shortcut. On the shortcut path I call reverseBytes directly rather than the Swap function, which saves the indirect call.

For the byte path the shortcut needs two checks. TStream's ReadBytes, running over the wrapper, loops over self->Read. The wrapper's Read just forwards to the wrapped stream's Read. So when record->ReadBytes is TStreamReadBytes and record->Read is TStreamWrapperRead, calling TStreamReadBytes on self->_stream makes exactly the same sequence of Read calls on the wrapped stream. This holds only if both slots are unchanged. An override of either one must take the ordinary path. Writing mirrors this with WriteBytes, TStreamWriteBytes and TStreamWrapperWrite. I should confirm that TStreamWrapperRead/Write really forward one to one with no extra state such as position tracking on the wrapper. If they keep state, the equivalence breaks and the shortcut would have to be limited.

For the reversal I replace std::reverse with a memcpy into a fixed-width word, __builtin_bswap16/32/64, and a memcpy back. WordOf<Width> picks uint16_t, uint32_t or uint64_t. The memcpy keeps this alignment-safe on the stack buffer. With this, <algorithm> is no longer needed and <type_traits> is. reverseBytes becomes void. The Swap functions keep their int32_t return of 0 by wrapping the call, so their signatures in the record don't change. The static_assert limiting width to 2, 4 or 8 stays, and it also protects the WordOf fallback to uint64_t. The builtins tie this to GCC/Clang. That is probably fine if the project already depends on them, but it is worth checking.

The record<TXEndianStreamClass>() accessor and the exported symbols TStreamReadBytes, TStreamWriteBytes, TStreamWrapperRead and TStreamWrapperWrite have to be visible from this file. If they aren't declared in a shared header yet, they need to be. Error behaviour should stay the same: readSwapped still zero-initialises its buffer, so a short read still yields the same value it did before.

Tests should pin the following. Round trips of 2-, 4- and 8-byte values with known byte patterns on the plain stream, so reverseBytes with the builtins matches the old reversal. A subclass overriding Swap4 is still called for long reads and writes. Subclasses overriding ReadBytes or WriteBytes, and separately Read or Write, still see every byte go through their override. Reads near end of stream behave as before on both paths.